A sideways camera JPEG that is resized or cropped in a batch run comes out with its EXIF Orientation still set to 6. The output pixels are written the way they are shown, upright, so viewers that read the tag turn the result a second time. Every JPEG written from such a source should carry Orientation 1 in its copied EXIF block.

Today the expected block in this batch test is built with carried_segment(segment, false). That keeps the source Orientation and only cuts the IFD1 thumbnail link. The comment says why: the pixels are not turned. Resize and crop only rewrite the Orientation when a rotate or flip has happened. That no longer holds, because images are now loaded upright by applying their Orientation, and the pixels are written as shown. So every carried block has to say 1, whether or not the user turned anything. The helper therefore loses its turned flag and always sets the Orientation value to 1 in the block's own byte order, and it throws if the tag is missing.

In this test I drop the false argument and rewrite the comment. The thumbnail link is still cut, and the other bytes should match the source exactly. Other callers need the same change: the viewer save, save_image_from, save-as and batch orient. It is worth checking that the crop and resize cases, both beside the source and in another folder, produce these bytes.